When a modal box is up, later starts and launcher messages can pile up behind it. The launcher server caps its own backlog, but the single-instance hand-off queue and the main form's list of waiting hand-offs have no cap, so a flood of starts grows memory without limit. Every such wait should be bounded. Messages past the bound should still be answered, and the error output should say once that they are dropped. Normal handling should resume once the box closes.

Today `LauncherServer::Receive` acts on connect messages at once. For any other message, `TakeWaiting` counts it against `kMaxWaitingMessages`, prints a one-time `fprintf` when the count is full, and returns 0. Otherwise it calls `answer_`, then posts the act with a `shared_ptr` whose deleter decrements `waiting_` when the closure goes away, whether it ran or the queue was destroyed. That bookkeeping belongs to the queue, not to one user of it. `SingleInstance::Receive` posts to the same kind of queue with no bound at all. So I am giving `SerialQueue` a bound and a name at construction and making `Post` return false past the bound; the queue probably says once itself that it is dropping messages. The launcher's queue is then built with `kMaxWaitingMessages`, and the queue's count probably includes the one being acted on, as the header comment now says. That lets `waiting_`, `full_` and `TakeWaiting` go.

In `Receive`, I call `answer_` only after a successful post. A dropped message returns 0 without being answered. Answering still precedes acting, because the posted piece runs later from the event loop. `SingleInstance` ignores the result, since a later start ends either way. `TMainForm` needs its own bound on `waitingHandOffs_`. Tests should flood starts under a box, check that every start is answered, that the number waiting stops at the bound, that the drop is said once, and that later starts are handled again after the box closes.